Running a command that sends several statements to the same library file is slow, because every statement opens the file, prepares its SQL, runs it in its own implicit transaction and closes the file again. Within one command, statements against a library should share an open connection, reuse their prepared SQL and commit together when the command finishes. This must not weaken the existing checks: a library deleted part-way through should still be reported, and one replaced by a different file should be opened afresh rather than read through a stale handle.

Today FetchTable builds a fresh Connection for every call. The Connection constructor opens the database and registers the fold function. Run prepares the SQL, rejects any trailing second statement, binds values and collects the rows, and a small Finalizer struct finalizes the statement on the way out. The destructor then closes the file. Each statement therefore pays for an open, a prepare and a commit of its own. A command that issues a batch of inserts repeats all of that per row, and that overhead is the cost I want to remove.

I plan a scoped LibrarySession object, declared in the header, that command code creates around a command. While it lives, a global map from path to Connection holds the open connections. The session that finds the map null owns it, and an inner one does nothing, so sessions do not nest. When the owner is destroyed it deletes the map, and each Connection's destructor finalizes its cached statements, commits with COMMIT if a transaction is open, and closes. FetchTable asks SessionConnection for a connection first and falls back to a one-off Connection it owns outside a session, so code that runs without a session behaves as before. The places that run a command still need a look, to decide where to put the session.

I considered keying reuse on the path alone, but that would keep reading a file that has been renamed away and replaced. So SessionConnection calls stat on the path before every statement and compares st_dev and st_ino with what the connection recorded. If they differ, the slot is reset, which commits the old work, and a new connection opens. If stat fails, it returns nullptr and the one-off path takes over. I expect the caller's existing file check to report the removed library before that point, but that still needs a look. Opening a connection is also when ShareWithinCommand switches on caching and the transaction.

Inside Connection, Run now clears error_ first, because a reused connection would otherwise carry an old failure. It also begins a transaction on the first shared use, and if BEGIN fails it simply tries again on the next Run. Preparation moves into Prepare, which looks in the prepared_ map when shared. The tail check now uses a string_view scan in place of TrimSpaces and finalizes the statement before reporting "only one statement can run at a time". A blank statement returns nullptr with error_ left empty, so Run still treats it as success. I replace the Finalizer with a Release struct: kept statements get sqlite3_reset and sqlite3_clear_bindings, and others are finalized. ok() also checks db_ != nullptr.

One subtlety is that cached statements outlive schema changes made in the same session. SQLite re-prepares them when the schema changes, so keying by SQL text is enough. Another is that a failed statement inside the shared transaction does not roll the others back. Everything stays pending until the session ends, which is the intent.

The test should run three inserts inside one session and check that a count sees them before any commit. It should then rename the library away and confirm that the next query fails with the "Library was removed" message. Next it puts an empty database at the path and checks that the count reads 0, which proves the new file was reopened. After moving the original back and ending the session, a count outside any session should show the inserted rows were committed.